When a trigger stored in a database file calls a function this SQLite doesn't have (readfile(), for instance), the clerk gets the vague Polish message "widok lub wyzwalacz zapisany w pliku bazy danych używa funkcji …". The message should say it was a trigger and name the trigger's table. The clerk or support can then find the offending object in the other program's file without guessing.

Today, when the file's trigger on PRACSK calls readfile() and the insert fails, the message says only "widok lub wyzwalacz". It names the function but neither the kind of object nor its table, so the test in this file pins exactly that vague phrasing. In the message-building code, triggerTableOf guesses the table from the statement's written table and asks sqlite_master. That guess is wrong when one table's trigger fires another's, and it is not used for this function-not-known wording at all. I'm replacing the guess with a recorded origin that carries the object kind, name and table. From that origin objectWords yields "wyzwalacz tabeli X" (or "wyzwalacz X" where no table is recorded), "widok X" or "widok lub wyzwalacz X". objectOr keeps the generic "widok lub wyzwalacz" only where nothing tells the object.

For this test, the expected text becomes "wyzwalacz tabeli PRACSK zapisany w pliku bazy danych używa funkcji readfile(), której program nie zna". The test still checks that the row is not stored, so COUNT(*) on PRACSK stays 0. The view test elsewhere changes in the same way, now naming the view. The trigger-error tests elsewhere also gain a check that messages hold no SQLite English or SQL keywords.